An error report only gets a "*** Stack:" line when a hidden C++ variable is set. Setting system/state/stack-trace from script has no effect on it. The report should follow system/state/stack-trace, so users can turn the call stack on or off. The stack line should also fit an 80-column line.

Right now the header declares `stack_trace_level` as an extern int that defaults to 0. `form_report` checks it before it adds the stack line, and only C++ code ever sets it, as the test does. I want to drop that global and read system/state/stack-trace at report time. I'll use it only when it is an integer!. Anything else, and the case where the system object doesn't exist yet, counts as 0. That keeps early reports working without a separate switch. A separate switch would only duplicate what the system object already holds.

The stack line needs a width limit, like the near and argument limits. "*** Stack: " is 11 characters, so a `STACK_LIMIT` of 69 fills an 80-column line. When the chain is too long, I keep the innermost calls, since those are nearest the failure, and put "... " in front. If even one call doesn't fit, I cut it down to the limit minus 4. The tests need changes too: expected reports now end with a stack line such as "*** Stack: f". The near check must stop at the newline. The stack test should switch levels through eval, and `F_STACK` still molds as [f g].